The bridge mapping and feed types (Mapping, RecordLayout, parseMapping, builtInMapping, MappingFlavour and their kin) now live in a feeds namespace, and the server types in a server namespace. This tool that sends FlightGear-style records to a simulated child no longer compiles against them. It needs to build again with unchanged behaviour.

This file builds a FlightGear record with every property zero except the airspeed, the first entry. It uses Mapping, RecordLayout, recordLayout, parseMapping, builtInMapping and MappingFlavour unqualified, which only works while those names are visible at global scope. Now that they are in feeds, those lookups fail. The other test files in this change qualify every use explicitly as feeds:: or server::. I'll do the same here instead of adding a using-directive, so the files stay consistent and the namespace split remains visible where it is used. The lines that parse the shipped FlightGear mapping in main get long enough that I'll wrap them.

Nothing about the record bytes, the airspeed encoding or the socket setup changes, so behaviour should be identical. I'm probably only touching names from the feeds side here. I should check whether anything else in this file refers to a moved type, server::OffsetSpace for instance. A clean build, with the existing run still passing, is the check that matters.